The interpreter benchmark only times scripts on a bare executor called through the host API. Real plug-ins run inside the plug-in host, whose hook handles the window's messages while an event computes, and that is not measured at all. We cannot tell how much the host costs on top of the interpreter. The benchmark should also time each program as a plug-in's ONLOAD would run it, and report the hosted time against the bare time. It should also cover the typical ONLOAD loops: summing a counter, and filling then summing an array.

Today `RunProgram` does everything in one function. It compiles the Pascal source with `AllowNoMainBlock`, loads the image into a stack `TPSExec`, calls `BENCH` through `CallProcByName` inside the benchmark loop, then reports `script_ms` and, when lua5.4 is available, the Lua comparison. Nothing here goes through `TMyScript`, so the hook that the main window installs, the one that processes messages while a script runs, is never part of any measurement. A slowdown caused by the hosting path would not appear anywhere in the benchmark output.

I want every existing program to run a second time as a hosted plug-in. The obvious alternative is a separate benchmark binary for the host. But keeping both in one file lets the hosted benchmark time the bare executor in the same process and report a ratio. Comparing two separate runs is noisier than that. To do it without repeating code, I split `RunProgram` into three pieces. `LoadBare` compiles and loads into a heap `TPSExec`, returning null after `SkipWithError`. `BareSecondsPerRun` times a fixed number of calls outside the benchmark state loop. `ReportLua` writes `script_ms` and the Lua counters. `RunProgram` then becomes a thin wrapper and measures exactly what it measured before.

For the hosted path, `RunHosted` makes sure a Qt application exists, because `TMyScript` probably needs one for its message hook. It builds the host with a callback that does nothing. It appends to the program source a global `BenchResult` and an `OnLoad` procedure that assigns `Bench(N)` to it. Compile errors from `TMyScript::Compile` arrive as exceptions, so I catch them and skip with the message. The loop calls `RunOnLoad`. After the loop I report through `ReportLua`, then load a bare executor and time it over max(runs, 3) calls. That keeps the bare sample from being trivially small when the hosted loop ran only once or twice. I report `bare_ms` and `host_ratio` as hosted divided by bare. Both times are process CPU time from `std::clock`, so they can be compared directly. Wall time spent waiting on messages would not count.

I also add two programs shaped like ONLOAD loops. `kPluginLoop` sums a counter to ten million. `kPluginArray` fills an array of a million elements and sums it. Each has a matching Lua version so the Lua ratio still applies. Both run bare and hosted, with fewer Lua repeats (5) because each run is heavier than the others.

There are some edge cases. If `LoadBare` fails after the hosted loop has run, the hosted counters have already been reported and only `bare_ms` and the ratio are missing. That is fine. The divisor `runs` is at least one whenever the state loop ran. The extra includes are `algorithm` for `std::max`, `memory` for `unique_ptr`, and `vector`, plus the host, value-access and Qt support headers. The build target probably needs to link the runtime's plug-in host and the test support library. I still need to check that.

This is a benchmark, so there is no pass or fail, but a few things should hold. Each hosted benchmark compiles without skipping. Its ratio is near one when the hook is cheap. The bare numbers for the original five programs match what they were before the split, which confirms the refactor of `RunProgram` did not change what it measures.